The window bench can measure the window against a flood of devices, but it cannot show whether the window's resident memory stays steady during a long watch. We want a way to run the window for some minutes, 10 unless another number is given with --minutes, while 5,000 devices keep coming and going. There should be one variant where the same devices return and one where each returns as a new device. Slow growth would only show up over that kind of run. It should stay out of the default every-row run because it takes minutes.

Today main in the window bench has two hidden child modes, --memory-run and --flood-window-run, and a small set of row commands: window-rows, flood-window and the default. None of them watches the window for minutes. The command-line watch soak in another file already samples resident memory on a schedule and compares the last minute's median with the first. I am moving that sampling and its figures into a shared soak_figures header so the window soak can print the same memory line without copying rss_kib, Sample and the medians. The watch soak's flat-within goal line goes away there, and probes_heard probably moves too. That still needs a look.

In main I add two commands, window-watch-soak and window-watch-soak-new. They read --minutes M only when argc is 4 and argv[2] is --minutes, and otherwise use 10. I also add a child entry point, --window-watch-soak-run, taking the minutes and "new" or another word, so the row can run the window in its own process and sample its RSS. This mirrors the flood-window split. The child entry sits before the unavailable_reason check, as the other run modes do. std::stod throws on a malformed number, which I accept for a bench. A test or check should make sure the default run does not include the soak, and that omitting --minutes gives 10.